The four text-entry confirm handlers (variation, folder, tail number, callsign) each repeat the same sequence. They copy the screen's text into both the step field and the job field of the repaint job, mark the main-window button and label as done, and close the screen. Only the folder step differs: its label reads "Texture." followed by the trimmed value. Because of the duplication, a fix to one handler can easily miss the others. I want this shared behaviour kept in one place, with no change to what the user sees or to how wizard mode moves from step to step.

Each of ConfirmVariationStep, ConfirmFolderStep, ConfirmTailNumberStep and ConfirmCallsignStep does the same four things. It reads the text from its screen's control. It assigns that text in a chained assignment to both the Step* member and the plain member of app.job. It calls MarkDone with the main-window button, label and value. It calls Finish on its screen. After that, each handler does its own wizard follow-up. The callsign step reads from lst_Callsign and not from a text box, but it only needs Text(), so it fits the same pattern. Only two things vary between steps: which RepaintJob fields are written, and how the label text is formed. The folder step is the only one that shows "Texture." plus text::Trim of the value. The others show the raw value.

I plan to add a small struct in the anonymous namespace describing one step. It holds the screen, the text, two pointers-to-member on RepaintJob for the step field and the job field, the mark button, the label, and a shown prefix. One function then applies it. I considered a template or a lambda per step, but pointers-to-member let every step share one non-template function, and the call sites stay short. I also considered passing a formatter callback for the label text. That seemed heavier than a prefix string, and the prefix covers every case that exists. The rule becomes: if the prefix is empty, show the value unchanged; otherwise show the prefix followed by the trimmed value. That reproduces the present behaviour exactly. Untrimmed display for the three plain steps stays as it is.

The prefix is a std::string_view, so I need to include <string_view>. All call sites pass string literals, so there is no lifetime problem, and the struct is only built as a temporary for the duration of one call. Because std::string and std::string_view cannot be concatenated directly, I build a std::string from the prefix before appending the trimmed value.

The order of operations needs care. Today the chained assignment writes the Step* field first and then the job field, and MarkDone reads the job field. I keep the same order: assign stepValue, then assign jobValue, and take a reference to the job field for the label. The text is copied once into the struct and then assigned twice, which matches the old semantics of both fields holding the same string. Finish still runs after MarkDone, and each handler's wizard continuation still runs after the shared call returns. For callsign, I can switch to the local `main` reference when enabling btn_CreateAircraft; it is the same object.

Each handler still names its own screen and its own main-window controls, so MainWindow has to be the type of app.frm_Main, and RepaintJob must expose these members publicly for the pointers-to-member to work. That probably holds already, since the handlers assign them directly, but I should check the headers. Nothing outside this file should need to change.

A test should confirm each of the four steps separately. It should check that both the Step* and the plain job field equal the entered text, including leading and trailing spaces. It should check that the variation, tail number and callsign labels show the untrimmed text. It should check that the folder label shows "Texture." followed by the trimmed text. It should check that the screen is finished. Finally, it should check that wizard mode still advances to the next step, and that confirming the callsign enables btn_CreateAircraft.